The check page can show findings that no longer match the map. After undoing or redoing a cell edit, only the resource checks are rerun, so findings about that cell stay stale. Every edit path in the main window (painting or erasing a cell, adding random resources, making outside resources visible, opening a file, undo and redo) also has to remember to tell the check page by hand, which is easy to get wrong. The findings should always match the current map after any edit, undo, redo or reload. Undo and redo should still scroll to the affected cell.

Today the main window drives the check page directly. PicMouseUp calls f_CheckPage->CellsEdited({cell}) after painting or erasing. btn_OpenClick calls MapReread. The two resource buttons call ResourcesEdited when the document reports a change. UndoStep works out which command is about to run by peeking at QUndoStack's index. It casts that command to TEditCommand, runs undo or redo, then calls ResourcesEdited and ShowCell with the step's cell. The check page itself owns the TMapCheck, built from a raw TMap pointer in SetMap.

The flaw follows from that. The check page only learns about edits from whoever remembers to call it. Undo and redo always report a resource edit, even when the step touched a single cell, so cell findings are not rechecked. Any edit or undo that does not pass through these TForm1 handlers leaves the findings stale. The document is the only place that sees every mutation, including those from the undo stack. So the check belongs with the document: the document reruns the right recheck and announces it, and observers listen.

I could keep the check in the page and just fix UndoStep to call CellsEdited for cell steps. That would still leave the page depending on every caller being correct, and would keep the index-peeking code in the window. Instead the page takes a const TMapDocument via SetDocument and connects to CheckRedone and CheckUpdated. CheckRedone resets the model from the document's Check(). CheckUpdated updates only the changed finding groups. Counts read from the document too. The window then only connects the document's StepApplied to ShowCell. UndoStep shrinks to calling redo or undo on the stack. QUndoStack already does nothing at either end, so the old bounds check is no longer needed. The TEditCommand include goes away from this file.

Edge cases: SetDocument must disconnect from the previous document before connecting the new one. Otherwise a stale document could still drive the page after ReleaseDocument or a new CreateMap. Passing nullptr clears the model. In CreateMap the page gets the document right after it is made. On the TFileError path no document is kept, so the page must not be left holding a dangling pointer; that path needs a look. The resource buttons now call the document unconditionally (still guarded by n > 0). This relies on the document emitting CheckUpdated only when something actually changed, or else on an empty update being harmless.

Elsewhere, the document has to own a TMapCheck. It must run RecheckAll and emit CheckRedone whenever the map is reread, probably covering what btn_OpenClick loads. It must recheck cells or resources and emit CheckUpdated with the affected groups after each edit, undo and redo. It must also emit StepApplied with the step's cell on undo and redo, but probably not on a fresh edit, since the user just clicked there. The header for the check page must change to match, and the document header needs the new signals.

Tests should cover these cases. Painting a cell and then undoing it must bring back the original cell findings, not just the resource ones; that is the bug being fixed. Redo must bring them back again. Undo and redo must emit StepApplied with the right cell. Adding random resources or making outside resources visible must update the counts. Switching or releasing the document must leave the page empty or showing the new document, and no signals from the old one may reach it.